The text-layout code braces every single-statement `if`, `while` and `for` body, even one-line returns, `break`s and increments. This makes the tight loops in line fitting, ellipsis trimming and word wrapping longer and harder to scan than they need to be, and it reads differently from the style I want across the text and blitting sources. I'd like single-statement bodies written without braces throughout, with multi-statement blocks left as they are. Nothing about how text is measured, wrapped, truncated or drawn may change; this is purely a readability cleanup.

Today the layout file wraps every control-statement body in braces, whatever its length. `RawStart` braces a lone `return rawLength`. `RemovePrefixes` braces a lone `break`. `Carets` and `FitFrom` brace one-line `++end`, `++fit` and caret assignments, and `Layout` does the same many times over in the ellipsis trimming and paragraph wrapping. The code is correct. It is just tall: the `fits` adjustment loops and the space-scanning loops in the wrap logic take three lines each where one statement does the work, so the control flow is hard to take in at a glance.

The rule I'm applying is narrow. If a body is exactly one statement, I drop its braces and keep the statement indented on the next line, though an outer block whose one statement is itself a nested chain, such as `if (before)` and the `DT_SINGLELINE` test, keeps its braces. If a body has more than one statement, it keeps its braces. So `if (space > at) { end = space; ...; after = space; }` and the `else if (charBreak)` and `else` branches after it stay braced. The same goes for the blocks that do work before a `continue`, and for the `for` over `cuts` whose body appends twice. I'm not changing any condition, bound or statement order, only braces and the lines that held them.

The place that needs care is if/else chains. The paragraph-end handling becomes an `if` that adds two, then an `else if` that adds one, with no `else`. Once both branches lose their braces, the `else` still binds to the nearest `if`, which is the one intended, so behaviour is unchanged. Nested cases need the same check. In the pattern-rect code in another file, `for (...) if (!paints[i]) row[i] = before[i];` has no `else`, so there is nothing to bind ambiguously. The `DT_VCENTER`/`DT_BOTTOM` chain in the draw-text entry point keeps its `else if` attached to the `DT_VCENTER` test. I'm also checking that no `if` that loses its braces has a later statement indented as though it were in the body. That is the usual hazard of this style, and the compiler's misleading-indentation warning should catch it, if it is enabled.

I could leave this to a formatter with a remove-braces option instead of editing by hand. Whether the project's formatter config supports or enables that still needs a look. Even if it does, I'd rather go through the chains myself, because such tools are conservative around nested if/else and I want the result to follow the multi-statement rule above exactly. After the edit, running the formatter should leave these lines unchanged.

The same cleanup belongs in the neighbouring sources that share the convention, so the style is consistent rather than mixed: the draw-text entry point (`LengthOf`, `DrawLine`, `WriteBack`, `DrawTextExW`), the raster operations (`Buffer`, `DestRow`, `PatternRect`, `BltRect`, `SampledRect`), and the text metrics and extent calls (`ShapeForDc`, `Offset`, `GetTextMetricsW`, `GetTextExtentPoint32W`). Other files with the braced form probably exist too and are worth a sweep, but I'll keep this pass to pure brace removal.

Since behaviour must not move, I don't need a new test. The existing layout and drawing tests should pass untouched. Those are the wrap and ellipsis cases, the processed-length and modified-string results, and the prefix underline positions. A clean build with warnings enabled, especially dangling-else and misleading-indentation, is the real check that no body silently changed scope.